When the JSON escaper meets a stray byte that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), it writes U+FFFD. All five bytes come out identical, so a reader of the output cannot tell which byte was in the input. Each of these bytes should stay recognisable. The decoding should also match the program's shared Windows-1252 handling instead of keeping a private copy.

Right now the escaper keeps its own table, `cp1252High`, for bytes 0x80–0x9F, plus a `fromCp1252` helper. Entries with no mapping are 0, and the helper turns them into `replacementCharacter` (U+FFFD). Any byte that is not part of a well-formed UTF-8 sequence goes through this helper. That is why the five undefined bytes all end up as the same replacement character, and it is also why the tail byte 0x90 in an above-U+10FFFF sequence prints as U+FFFD.

I'll remove the local table and call `cp1252ToUnicode` from text/cp1252.h. For an undefined byte it gives back the C1 control with the same value. The existing `isControl` check then sends that value through `putControl`, so it is written as \u0081 and so on, which keeps the original byte visible. I prefer this to a special case inside the escaper, because the decoding stays in one shared place. The header comment for rule 2 has to change to say this. In the tests, the row with the five undefined bytes should expect \u0081\u008D\u008F\u0090\u009D, each escaped separately. The above-U+10FFFF row should expect \u0090 in place of U+FFFD. The defined bytes 0x80, 0x8A and 0x9F should still map to €, Š and Ÿ.